The rendered-pieces gallery does not include the vehicle screens or their document viewers, so nobody can review them visually alongside the other screens. Add them to the gallery next to the tools and laboratory pieces, so vehicle UI changes can be checked the same way.

This tool's main builds one map of named pieces, each a function that returns a QImage. It gets the map by merging the maps from per-area providers such as piezasHerramientas, piezasLaboratorio and piezasServicios, each declared near the top with a comment naming its source file. The vehicle screens and their document viewers have no provider yet, so they are never rendered. I am following the existing pattern: a new piezasVehiculos provider in its own source file, forward-declared with the others and merged right after the tools pieces. Adding them to an existing provider would break the one-file-per-area split.

The viewers probably decode document images. The image code now has leerImagenAcotada, which gives bounded decoding and returns a null image when the reader is rejected, so the pieces can probably use it. std::map::merge skips keys already in the map, so every vehicle piece name must be unique, or it silently disappears. The build needs the new file added, and a check should confirm each vehicle piece shows up and renders a non-null image.